Every launch of the application currently pays for loading libcanberra and the codec libraries it pulls in. Yet the sound player only uses them when a sound actually plays. In most lessons a pupil starts with a run of correct keystrokes, and a pupil who makes no mistakes never hears a sound at all. Start-up should not carry that cost. The sound library should come in only when the first sound is needed. If the library cannot be found on the system, the player should quietly fall back to the plain beep it already uses when no sound server is present.

Right now QtSoundPlayer calls the libcanberra API directly: ca_context_create, ca_context_change_props, ca_context_open, ca_context_play and ca_context_destroy. Because of that, the binary links against libcanberra, and the dynamic loader maps it, along with whatever it drags in, before main runs. The player itself is already lazy. EnsureContext only builds a context on the first Play, and it sets unavailable_ when create or open fails, so later calls skip straight to the fallback. So the cost isn't in the player's logic. It sits in the link-time dependency, which makes every launch pay for a library that may never be used.

The fix is to stop naming those symbols at link time. Instead I'll resolve them with dlopen and dlsym the first time a sound is wanted. I'll keep the five function pointers together in a small struct, inside an anonymous namespace. A function-local static initialised by a lambda resolves them exactly once and in a thread-safe way. Typing each pointer as decltype(&ca_context_xxx) lets canberra.h still supply the exact signatures, so the call sites barely change and the compiler keeps checking the variadic property lists. I'll open "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL, so a broken library fails at load rather than mid-call, and its symbols don't leak into the global namespace. I won't pair the dlopen with a dlclose. The handle lives for the whole process, which is fine for a library we keep using.

There are two failure paths. If dlopen returns null, or any one of the five symbols is missing, the loader returns an empty struct rather than a half-filled one. Loaded() then checks only play, and that is enough because the struct is all-or-nothing. In EnsureContext, a struct that isn't Loaded() is treated the same as a failed create: unavailable_ is set and the player keeps to the beep. The destructor and the give-up branch in Play call destroy through the loader. Both are reached only when context_ is non-null, and that can only happen if the library loaded, so the pointer is valid there. The resolution happens once per process, so a missing library costs one dlopen and then nothing more.

Outside this file, the build should stop linking libcanberra and link libdl where the platform needs it. The header for canberra.h is still needed at compile time for the types and the CA_PROP_ macros. Whoever maintains the packaging should check the dependency list, because the library becomes a runtime dependency that is only soft.

For tests, I'd want to pin down four things. A player that never plays must never trigger the load. A Play with libcanberra present must still produce played_ behaviour as before. When the library is absent, or a symbol is missing, EnsureContext must return false and leave unavailable_ set. And destroying a player that never played must not dereference a null destroy pointer, which the existing context_ check already guards. The first of these probably needs a seam, or a check on which libraries are loaded, to observe that the library really wasn't loaded.